When a slave answers a read of the poll plan too late, that late reply can be taken as the reply to the next request of the plan. The wrong values then land in the wrong registers. A poll timer tick can also send a new round while the previous round is still waiting for its reply, so requests pile up on the line. The fix should make sure a late reply is never checked as the reply to a later request, and that no new request goes out while the line is still busy.

Today CheckPlanDeadline moves straight on to NextPlanRequest once the deadline has passed. PlanReplyChecked does the same on any non-pending result. So after a time-out the next request goes out at once, and the rest of the slow slave's frame can arrive afterwards and be checked against the new request. PollTimerTimer also starts a fresh plan without looking at whether the last request is still inside its response time. The cause is that nothing tracks the line after a request that got no answer.

I'll add a quiet-line wait. After a time-out, whether found by the deadline check or reported by the checker, the plan stops awaiting and waits until the line has been silent for the frame gap. That gap is 3.5 characters at the baud rate, rounded up to whole milliseconds, and 0 for Modbus TCP, where MBAP transaction ids already tell replies apart. Bytes that arrive meanwhile still go to the observers, but they are never checked as a reply. That needs a timestamp of the last piece read. A WrongReply result is treated like Pending: the request keeps waiting for its own reply, and the tick's first failure stays on the status line. I could simply push the next request later by a fixed delay, but a late frame can take any length of time, so waiting for silence is the sound rule. I also need RoundInFlight in PollTimerTimer, so a tick sends nothing while a plan request is still within its deadline or the line is still busy. On the last request of a round, the deadline only clears the awaiting flag. The quiet-wait flag is reset when a new plan starts.

Tests should run a scripted peer on a pseudo-terminal, for both RTU and ASCII, that answers the first request late with a reply of another length. They should check that the second request's values come from its own reply and that the status reads "Poll 1 Time Out occurred". A further case covers an ASCII reply that began before its deadline: it should count as in time and give "Poll 1 Data OK".